While an online check or database update is running on the Online Update tab, the buttons on other tabs, such as Scan PH and Process, stay clickable. A second job could start alongside it. The window should run one job at a time across every tab, and re-enable the controls once the job finishes.

Today OnlineUpdateWiring runs its jobs on its own QThread and calls setBusy, which disables only its own three buttons. The rest of the window knows nothing about this work. The window already has a job runner and a start-controls list (kStartControls) that greys out the start buttons of other tabs while a job runs. The online tab bypasses both. I'll give the wiring a JobHost and route its runs through the host's JobRunner, so isRunning asks the runner. I'm dropping the private thread, the destructor wait and setBusy rather than extending setBusy to reach foreign buttons. I'm also adding cmdCheckOnline, cmdUpdateDB and cmdCentralServer to kStartControls, so a job from another tab disables them too. The constructor then just enables its controls once, and FrmIcd passes itself as the host.

The test should click cmdCheckOnline and assert at once that cmdUpdateDB, cmdScanPH and cmdProcess are all disabled. After the run finishes, cmdUpdateDB should be enabled again. The existing grid and message checks stay in place.